When a title's background music, final music or the click sound names something that is not an ordinary file, the game misbehaves. A FIFO in that place makes it hang for good, waiting for a writer that never comes. A folder gives a vague error or none at all. I want only regular files to be opened as music or click sounds. Anything else should get the usual single error box, or silence for the click, with a plain reason such as "it is not a regular file" or "it is a folder". A title with a stray named pipe must never freeze the program.

Today the music path goes to open as it is, and the click sound file is read the same way, with nothing checked first. Opening a FIFO for reading blocks until a writer appears, so one odd entry in a title folder freezes the whole program. A folder fails further along, and its reason does not say that the path is a folder. The existing test covers a missing file and a garbage file, and both of those fail at once. Nothing so far catches a hang.

I want the kind of file checked before any blocking open. A regular file, including one reached through a symlink, is read as before. A folder is refused with "it is a folder", and any other kind with "it is not a regular file". A missing file must keep its "No such file or directory" reason. The error box keeps the existing "mci_error: MCI_OPEN open - cannot open <path>: ..." shape, so only the reason at the end is new. The same rule probably belongs in the shared whole-file reader, so that pictures, settings and the click sound all refuse these paths the same way. Putting a separate stat in each caller would miss some of them.

The new reasons make the error lines longer, and long paths already push a message box past the screen width. Boxes will now wrap after a space or a '/'. This file's newBoxTexts helper compares whole texts, so it has to strip the '\n' characters to get the unwrapped message back. That only works because a break adds a newline and never drops a character, so the check stays an exact comparison.

The tests must not hang when the fix is missing. I will create a real FIFO with mkfifo and a folder named like a MIDI file, and add both to the cases table of AFileThatCannotBeOpenedShowsOneErrorAndLeavesSilence. The loop runs inside an alarm(30) that is cleared at the end, so a blocking open kills the test instead of stalling the suite. Each case should still show exactly one error box and then leave no audio calls once the music stops. For the click sound, a FIFO named BLEEP3.wav in the working directory must leave clickSoundLoaded false, again under the alarm. I also remove any leftover FIFO before creating it, so that a second run does not fail inside mkfifo.